The SQL deletion header declares both the result records and the bulk-delete operations, for stays and for subscribers. It should keep only the result records. Deletion should be reached the same way as the other modules' write operations, so every destructive entry point is found in one consistent place.

Today the header in cancellazione_sql declares the result structs Esito and EsitoAbbonati, plus two functions. cancellaSoste deletes the stays in a day range, swapping a reversed range and covering every day when both dates are invalid. It also removes their further payments and owner details, and clears the plate history down to its seed row. It keeps stays still inside and stays booked to an open cash period. cancellaAbbonati removes subscribers with their vehicles and memos but keeps their payments as cash history. Elsewhere the card and cash code is moving its writing operations into separate scritture headers, which tests and callers now include. This header still mixes both roles.

I drop the two declarations and their comments here, and I keep the structs so existing result handling stays intact. I am not deleting the behaviour, only where it is declared. The declarations and those comments probably belong in the matching writing header. Each caller and its definition need a look so they include the right place, or the build breaks. Tests should still pin down the swapped range, the both-invalid case, the kept open-period stays, the seed row, and the preserved subscription payments.